The texture manager test that checks every decoded layout gives the same texels has a case pairing an RGB image with a separate white alpha image. The alpha path it uses may be invalid by the time the loop runs, so the test can read freed memory and behave unpredictably. It should use a path that stays valid for the whole test.

In the `cases` array, the third entry builds its alpha path by calling `Image("white.png", ...)`, which returns a `std::string`, and then stores `.c_str()` from that temporary in the `const char* alpha` field. The temporary string is destroyed at the end of the full-expression that initialises `cases`. By the time the `for (const auto& c : cases)` loop uses `c.alpha`, the pointer refers to freed storage. The other entries are fine: the literals like "keep.bmp" have static storage, and `path` is a `std::string` member that owns its copy.

My fix is to create the white image before the array, store it in a named `const std::string white`, and point the case at `white.c_str()`. That string lives until the end of the test. I prefer this to turning `alpha` into a `std::string`, because the `nullptr` case means "no alpha" and I want to keep that meaning. A run under a sanitizer should stop reporting a use-after-free on this test.